The title scene is an empty stub that draws nothing. The demo window shows a black frame at start-up, with no logo and no title picture. A player should see the program's logo fade in and out at start-up, then the game's title picture. A new user's first look at the game should not be a blank screen.

This header holds the scene base and a few placeholder scenes, and each one has only an empty Draw override. TLcfTitleScene is one of them, so start-up never shows anything. The title needs real state: the logo, its fades, the title picture from the database and key handling. That is too much to keep as one more empty class in this shared header, so I am giving the title its own scenes/GameTitle.h and taking the stub out of here. The header comment says it holds "the nine scenes", which stops being true. I'll describe it as the scenes that do not yet have their own file.

Some code still names TLcfTitleScene only as a convenient concrete scene. The transition benchmark does this, and it should switch to another stub such as TLcfDebugScene. The main form needs to include the new header. For tests, the demo-window test should wait until a non-black frame appears, which will be the logo. A headless test should record runs of frames (black, fade, logo, title) from start-up, using a single-colour title picture, so the order of the sequence is pinned down.